When a map cannot be opened in a non-English session, the error is only half translated. The message around it is in the chosen language, but the reason given by the map loader (for example "map data shorter than … bytes" or "unknown map version …") always comes out in English. Translators should be able to word every such reason in the language section of brackwen.ini, with keys of the form "reason.<key>", and nested reasons should be worded too. Any reason a language does not cover should fall back to English. The shipped sample's Russian section should cover every reason the program can give.

Today the map loader builds its refusals as finished English sentences. `layoutOf` returns `refusedLayout` with `QStringLiteral(...).arg(...)` text, `refusal` takes a `QString`, and `MapLoadResult::reason` carries that text up to the window. The session layer only ever sees a sentence with the numbers already filled in. It has no way to know which refusal it is, so it cannot reword it. That is why a Russian session prints a Russian "could not open" in front of an English reason.

I could look up the English sentence itself in the language section, but the arguments are already baked in, so no key would match. I could also hand `InterfaceTexts` down into the map code, but then the map layer would depend on the session settings. The better split is for the lower layers to report a structured `Reason`: a kind with a stable key and English wording, its arguments, and possibly nested reasons. The session layer then words it. `InterfaceTexts` keeps the wordings from the language section's "reason." entries, and its lookup passes `Reason::worded` a function that returns the language's wording or the kind's English one. `refusal` still fills `result.reason` with the English text, so existing readers keep working, and it also stores the structured reason in `why`. The window should then show `texts.reason(result.why)`; I still need to check every place that shows refusals.

The edge cases are these. Keys are case-folded on lookup, and a section may write "Reason.Map.Open", so that has to match. That probably depends on `keysStartingWith` matching the prefix and returning keys without regard to case, which I need to confirm. A nested reason can be worded even when its outer kind is not: an untranslated outer kind still gets a translated inner one, as in "cannot read the file: version 9 inconnue". A plain sentence reason, such as an OS message, passes through unchanged. An empty `Reason` gives an empty string. A default `InterfaceTexts` gives pure English.

Besides the loader and settings, the sample ini needs a Russian "reason." line for every kind. To test that, I need one list of all kinds, which I will build by joining `baseReasons()` and `mapReasons()`. I also need a placeholder extractor to compare the Russian and English wordings.

The settings tests should pin down all of the above: wording by key, nesting, a plain inner sentence, fallback to English, and the empty reason. A sample test should check that every kind has a Russian wording with the same placeholders as its English one, and that the Russian text really differs from the English. It should also check that keys are unique and that the sample words no "reason." key the program never gives. A window test should open a 10-byte file in a Russian session. The one logged error should read wholly in Russian, ending in "данные карты короче 1000 байт".